WHIP sessions currently send our own capture-time RTP header extension (ID 1) to the receiver, even though no WHIP offer declares it. When the receiver does not accept absolute-capture-time, nothing on the pad touches the packets, so the private element goes out unchanged. Packets sent to a WHIP server should carry only header extensions the receiver agreed to. The capture time should still reach browsers, as absolute-capture-time under the answered ID, whenever that extension was accepted.

Right now the header declares add_abs_capture_time_writer(pad, id). It copies the capture time from our ID 1 element into an absolute-capture-time element on the first packet of each frame, meaning the first packet with a new RTP timestamp. The caller installs it only when extension_id finds the URI in the answer. The ID 1 element is never taken off, whether the writer runs or not. A WHIP receiver therefore sees an extension ID that nothing in the SDP maps. I want one probe that does both jobs. It strips our own element from every packet. When the answer accepted absolute-capture-time, it also writes that element on frame starts, using the capture time it read before the strip. That is why the ID becomes std::optional<std::uint8_t> and the probe goes on every sink pad unconditionally. The call site in negotiate_whip changes to match. I considered keeping two separate probes, but the writer needs our element's payload, so a separate stripper would have to be ordered after it. One function avoids that ordering hazard.

There are a few edge cases. A packet that carries only our extension must lose its extension header cleanly, including when the ID is absent. A packet without ID 1 passes unchanged. Frame detection still keys on the RTP timestamp, so non-first packets lose ID 1 and gain nothing. The probe runs on the streaming thread feeding webrtcbin. Tests should pin down these cases: ID 1 is gone with and without an abs ID; abs-capture-time bytes match abs_capture_time_from_capture_time under the given ID on first packets only; packets lacking ID 1 are untouched.